From the main screen there is no way to reach the new monthly pay run, or to look back over payments already recorded. Office staff need both in the main menu, labelled "Pay Run" and "Payments", so they can run a month's payroll and review past pay without a detour.

Right now MainScreen::buildMenu builds its entries from a table of name/text pairs. Under the comment about the office's additions after the design's twelve entries there are only "history" and "employeehistory". Each entry is then hooked up with on(name, ...), and the handler calls untrapped around mContext.screens->show with a ScreenName constant. There are now a pay run screen and a payments screen, registered under ScreenName::payRun and ScreenName::payments, but nothing on the main screen opens them. The salary calculator gets a Payments entry of its own, but the main menu is the natural place to start.

I will add a "payrun"/"Pay Run" pair and a "payments"/"Payments" pair to the office-additions part of the table, ahead of the history pair, so the design's twelve stay first. Their handlers follow the same untrapped show pattern that "about" and "markattendance" use, with no other wiring. A test should check that both entries exist with those texts and that triggering them shows the right screen by name.